In the CRL entries window, sorting by a column loses the user's place. After clicking a column header, the row that had the keyboard focus is no longer focused, selected or scrolled into view. This holds whether the row is an entry or one of its extension rows. The arrow keys and Copy then act on some other row than the one the user was on. After a sort, the same entry or extension row should still be focused in the same column, selected and visible. Copy should then give the same text it gave before the sort.

ApplyOrder treats the rows as positions. It stores the new order, resets the root node count and then expands again the entries that were expanded, at their new positions. It does nothing for the focused node, so the focus stays on whatever sits at the old index, or it is lost. Because a row means "the i-th entry in the current order", the focus has to be tied back to an entry and not a position. I record it before the order changes. For an entry row I map it through EntryAt. For a child row I map its parent through EntryAt and keep the child's index. I also keep focusedColumn.

After the reset I already build the entry-to-position table for the expanded entries. I build it whenever there is a focus too, not only when something was expanded. From it I find the focused entry's new root. If a child was focused, its parent must have been expanded, and it is expanded again by the loop above. So I walk getFirstChild and getNextSibling to reach the same child index. If the child is missing I fall back to the root. Then I call setFocus with the saved column, setSelected and scrollIntoView, because a sort can move the row out of view. I also guard against an entry index beyond the table size.

While in this file, Guarded calls showError with handle(). When an action runs with no window yet, that passes a null owner. I only show the box when there is a handle. Whether a command that fails with no window should report its error some other way still needs a look.

A test should use a small window, about two rows tall, so that a sort truly pushes the focused row out of view. It should cover the last entry sorted and then reversed, an extension row, and the first entry sorted by the N column. After each sort it checks that the same entry (or child) is focused, the column is unchanged, the row is selected and its cell lies inside the client area. Copy should also produce the expected text.